Turning a path between the file system's bytes and text the user sees is written out by hand in several places. The home-folder fallback and the base folder for a command-line folder should use one shared conversion, so every path is encoded the same way.

Today HomeFolder falls back to QFile::encodeName(QDir::homePath()) when HOME is empty. StartUp passes QFile::encodeName(QDir::currentPath()) to ResolveFolder as the base for a relative folder named on the command line. Other panes decode names with their own local helpers. If one side's encoding drifts from the other, a folder whose name is not valid text could resolve to bytes that do not match what the rest of the program shows or opens. I am moving the pair into platform/folders.h: DisplayPath decodes bytes to a QString, and PathOfDisplay encodes a QString back to bytes. This file then calls PathOfDisplay in both places and no longer needs QFile.

The file probably gets folders.h already for ResolveFolder and CheckFolder, but that still needs a look. A test should check that PathOfDisplay inverts DisplayPath, including for a name with non-ASCII bytes, and that a relative folder still resolves against the current folder.